Opening large archives and reading their entries is slower than it should be, and profiles probably point at the per-entry name handling. Checking whether an entry name is usable, and whether it is macOS junk, is done for every entry, often more than once. I want these checks made cheaper without changing which names are kept, cleaned up, rejected or skipped.

At present `safeEntryName` always copies the name, turns backslashes into slashes and rebuilds it part by part, even though most names in most archives need no change. `junkEntry` builds a `QFileInfo` just to read the last part of the name. My plan is to check first, in a single scan, whether the name is already acceptable: not empty, no drive, no backslash, no control character or 0x7f, and no part that is empty, "." or "..". If it is, I return it untouched and only fall back to the full cleanup otherwise. In `junkEntry` I take the text after the last '/' as a view. On Windows I keep `QFileInfo`, because there it also splits on backslashes and I do not want the result to change.

Because one name can now go through two paths, the tests have to pin the results for both. Doubled and trailing slashes, a leading "./", and parts such as ".b" or "..c" must still come out in their cleaned form. Non-ASCII names must pass unchanged. A trailing 0x7f and a bare ".." must be rejected. I still need to check that the slow path also rejects 0x7f, so that both paths agree. For junk, `__MACOSX/` only counts at the very start, and `._` only at the start of the last part, so names like "a/__MACOSX/b.json", "a._b.json" and ".b.json" are kept.